The command-line `convert` command accepts a `--ms` option, but its usage line in the help still reads "convert DIR [--no-overwrite] [--skip-bad-lines]". Users reading the command list cannot find the option. The help should list every option that `convert` accepts.

The command table in this file, kCommands, pairs each subcommand name with its handler (here lumora::cli::RunConvert) and a one-line usage string. The tool prints that string when it lists its commands. For `convert` the string names only DIR, `--no-overwrite` and `--skip-bad-lines`. RunConvert is gaining a `--ms` switch, whose exact meaning (probably a millisecond-related output choice) I still need to confirm in its option parsing. Without a matching help entry the switch is invisible to anyone who does not read the source.

The fix is just to append "[--ms]" in the same bracketed optional style the other flags use. I leave the other entries and the table's shape alone. I should check that RunConvert really parses the flag under that exact spelling and that any `convert --help` text agrees. A test of the command listing would pin down that the `convert` usage line contains `--ms`.